The requester test that allows only one dialog of each kind at a time depends on the fake dialog taking 0.4 seconds to answer. On a slow or busy machine the dialog can finish before the test checks that it is still open, and then the test fails at random. The dialog should stay open until the test itself lets it close, so the result does not depend on timing.

Today OneDialogOfEachKindAtATime sets FAKE_DELAY to 0.4. That gives the fake dialog a fixed time before it answers. Within that window the test checks that a load is in flight, that a second load is refused, that the load result is still empty, and that a save can start. Nothing holds the dialog open while those checks run, so a slow scheduler can use up the 0.4 seconds first. I want the fake dialog to wait on a gate file under dir_, given through FAKE_GATE, and to answer only once that file exists. The scenario test needs the same treatment, writing the gate after six frames instead of relying on 0.5 seconds, and the fake dialog script has to learn to wait for the gate.

With the gate in place I can also check k_requester_in_flight(false) right after the save starts. At that point the load dialog must still be open. Only after that check do I write the gate file with t_write_file. The test should then still see both results come back as "/data/b.obj" and a log that is correct.